The report tool exits 0 even when standard output never takes the report. This happens on a full disk, a closed output descriptor, or a pipe whose reader has gone. A script running it then gets a silent success with an empty or cut-short report. If standard output is closed from the start, the log file opened later can take descriptor 1, and that should not happen. Error messages are also printed straight onto standard error, and a file name can carry line breaks or control characters that split or garble them. The tool should fail with a clear one-line message and a nonzero exit status in all these cases.

Today main parses the options and runs the analysis inside a try block that maps EUsage to exit 2 and ECannotRun or any other std::exception to exit 1. After that it returns 0 unconditionally. Nothing checks whether std::cout, or the stdout FILE under it, actually wrote anything. Write errors are buffered, so they may only surface at flush or close. I want a final step that flushes std::cout, checks its state, flushes stdout and then fcloses it. It keeps the first errno it sees. It prints "cannot write the report to standard output" with strerror, or "write error" when errno is zero, and returns 1. Closing explicitly matters because fclose is where a delayed failure can still appear. An atexit handler would be a weaker alternative because it cannot change the exit code.

There is a second case. If descriptor 1 is already closed when the program starts, the next open(), probably the log file, gets fd 1. Report output could then go into that file. So before the analysis starts I check fcntl(1, F_GETFD) and stop with "standard output is closed" and exit 1. The check has to sit after option parsing, so that --help still works the usual way through app.exit, and before anything opens a file.

Every message printed from e.what() goes through OneLine, which another file declares. It turns \n and \r into escapes and other control bytes except tab into \xNN. I need cerrno, cstdio, cstring and fcntl.h for this. Tests should cover several things:
- Writing to /dev/full gives exit 1 and the message.
- Running with stdout closed is refused before the log is read.
- A log path containing a newline produces a single stderr line.
- A normal run still exits 0.